One tab number the turnstile database cannot hold (an out-of-range value, or a NULL or malformed COM_NUMERO from the ERP) currently makes the whole synchronisation cycle fail, so no other tab gets synchronised. A failed write can also leave a tab deleted but never re-inserted. A cycle with nothing to write never notices that the turnstile is gone. Cycles should process row by row. Bad ERP rows and rejected writes should be reported and kept for retry. Each tab's replacement should be all-or-nothing, and failures should say whether the ERP or the turnstile is at fault.

Today TMSincroTimer reads every ERP row through FieldAsInteger and takes Abertas from RecordCount. It then performs all the turnstile writes inside the same try block as the read. Any exception ends the cycle as Failed, whether it comes from a NULL column, a value that does not convert, or one write the turnstile rejects. Every later tab in the loop waits for the next cycle, where the same bad tab stops them again. WriteTab makes things worse. It logs the write as done before trying it, then runs the removal and the insert as two separate ExecuteDirect calls. If the second call fails, the tab is gone from the turnstile while the cycle believes it was written.

I want to split the cycle into two phases with separate error handling. The read phase becomes tolerant. I'll take the raw QVariant through FieldValue and convert it with a small helper that returns an empty optional for null or invalid values, for doubles that are out of the qint32 range or not whole, and for strings that don't parse as integers or fall outside qint32 once trimmed. The double check is written as a negated range test, so NaN fails it too. Skipped rows go into outcome.skippedRows, with "NULL" for null values. Abertas becomes the count of accepted rows rather than RecordCount, because the counter should reflect tabs we actually track. The query is still finished before the slow writes. I'm renaming the flag from finished to read, which describes it better.

The write phase runs only if the read phase ended Done. WriteTab now returns whether it succeeded. The removal and the new row go through one ExecuteAtomically call, so a failure leaves the old state intact. The "gravada" line is recorded only after success. When the write throws, I look at Connected(). A turnstile that is still connected has refused this row, so I record a TRejectedWrite and carry on. A disconnected one means the link is lost, so I rethrow and let the cycle fail on the turnstile side. On a rejected write, Nova stays true or the tab is not marked removed, so it is retried next cycle. Enviadas still counts every write begun.

Failures now carry a side, Erp or Turnstile, set through a small lambda, so the window can say which server is at fault. A cycle with no writes and no rejections says nothing about the turnstile, so I'll call CheckAlive in that case, and a dead turnstile shows up within one cycle. ReconectarCatraca gets one retry, because a refused connection is often transient. A second refusal propagates as before. The status line will use outcome.Synchronised() instead of comparing kind to Done. Its exact meaning lives with CycleOutcome and still needs a look.

Other code has to follow. ITurnstileLink gains ExecuteAtomically and CheckAlive. IOpenTabsQuery swaps FieldAsInteger for FieldValue. LetEventsRun leaves ICycleView, because the cycle no longer pumps events mid-run. CycleOutcome needs side, skippedRows and rejected. The benchmark's null implementations and the test fakes must implement the new members. The fakes should also be able to lose the connection or not, and to refuse reconnects a set number of times or for good.

Tests should pin down several things. An out-of-range or NULL row is skipped while the others are written, and Abertas counts only accepted rows. A rejected write leaves the tab pending and the cycle synchronised. A lost connection mid-write fails on the turnstile side and leaves no half-written tab. A single refused reconnect is retried, and a permanent refusal is not. An idle cycle pings the turnstile once, and fails on the turnstile side if the ping fails. The converter needs edge cases for the qint32 bounds, non-integral doubles and padded strings.